The mouse handler asks the editor control, through the input-target interface, for the character range of the logical line that holds a given index. That range is a question about the text and its rows, not about the control. Routing it through the control keeps a needless method on the interface and on the editor class, and it ties line selection to the control. Margin clicks, triple clicks, gutter selection, shift-extension from the anchor's line, and drag-by-lines should select exactly as they do today, but should get line extents from the edit model.

Right now TMouseInput calls c_.ScriptLineRangeAt in several places. MouseDown uses it for a click in the left margin strip when OnOwnRow holds, and for a triple click with no OnTripleClick handler. SelectGutterLine uses it for the clicked line and for the anchor line when shift is held. MouseMove uses it while FLineSelecting to extend the selection by whole lines. The interface describes it as "the characters of the line (not the row) that holds character INDEX". Everything it needs (the store, segments and rows) belongs to the model, which m_ already is. So having the control answer is a detour.

I'll give TEditModel a LineRangeAt(index) method. It returns the range from the first row's start of the logical line through the end of its last row, including the line end. For the empty row after a final line end it returns (INDEX, INDEX). Then I'll switch every mouse call site to m_.LineRangeAt. After that I can delete ScriptLineRangeAt from TInputTarget and from the override and definition in TCustomVizodiVidu. Keeping the method on the control and forwarding to the model would leave a needless method on the interface, so I'll remove it.

The edge cases are the ones SelectGutterLine already depends on. When row - 1 is at or past NumLines, start stays at NumChars, and the result must be the empty line there, not an out-of-range segment. The shift case looks at at - 1 and checks whether that line's End equals at. That only works if End includes the line end, so the new method must keep that exact convention. A wrapped line spanning several rows must yield the whole logical line, not just the row. The model header now includes editor_settings.h and inlines HasOption. That is a related tidy-up in the model, and the .cpp definition of HasOption goes away to match.

Tests should cover LineRangeAt directly: a middle line, the last line with and without a trailing line end, the empty final row, and a wrapped line. Through the mouse, they should check that a gutter click, a shift-gutter click after an upward line selection, a triple click and a line drag each select the same ranges as before.